When the noise dialog is open and the user closes the image window holding the noisy copy, the dialog stays on screen. The job only ends later, at the user's next change to a setting. If the user closes the original's window instead, the job is thrown away, even though the copy is intact and still worth keeping. Closing the copy's window should end the job at once and hide the dialog. Closing the original's window should end the job at once too, but keep the copy with its history entry. Closing windows of unrelated slots must not affect the dialog.

Today `NoiseDialog` only learns that a job slot vanished when `recompute()` runs. In `recompute()`, if either the source or the result slot is no longer in use, it calls `finish(false)`. That has two consequences. Nothing happens when the window closes, so the dialog lingers until the next parameter change. And losing the original also throws away the copy, even though the copy slot is still there with its noise applied.

I want the dialog to hear about closes directly, through a public `window_closed(int slot)`. It ignores the call when no job is open (`m_result < 0`) or when the slot is neither `m_source` nor `m_result`. Otherwise it ends the job, keeping the copy only if the closed slot was the source and the result slot is still in use. `MainWindow` already owns the windows, so after a successful `start()` it connects each job window's `ImageWindow::closed` to this method. It uses `Qt::UniqueConnection` so that repeated starts on the same windows do not stack up duplicate connections. I prefer this to polling the workbench, and to leaving everything to `recompute()`, because the user sees the result immediately. I keep the check in `recompute()` as a fallback for slots freed without any window telling the dialog. It changes to `finish(in_use(m_wb, m_result))` so that it follows the same keep-the-copy rule.

The awkward case is a close that arrives while a computation is running. Finishing in the middle of a computation would tear state out from under it. So when `m_computing` is set I set `m_wb.abort_requested` and retry `window_closed(slot)` with a 20 ms `QTimer::singleShot` until the computation has stopped. The connection is made for both slots, which may include windows from earlier jobs that reuse the same slot numbers. The slot filter makes stale or unrelated calls harmless, and the `m_result < 0` guard covers calls that come after the job has ended.

The existing test that combined "selection limits the noise" with the closed-copy path splits into two. The selection test now stays on its own and ends with a cancel. A new test pins down several things. A close for an unrelated slot (7) emits no `jobEnded`. Freeing slot 2 and calling `window_closed(2)` emits `jobEnded(-1)` and hides the dialog. After a fresh start, freeing slot 1 and calling `window_closed(1)` emits `jobEnded(2)`, leaves slot 2 used, and keeps the history text "Rauschen hinzufuegen". A further part of the test frees the copy without notifying the dialog; it checks that the next parameter change still ends the job with -1 and resets `result_slot()`.

The main-window test also needs a step. After triggering the menu item, closing `window_of(2)` must hide the dialog and free slot 2. That proves the real wiring through `ImageWindow::closed` works. Then the test re-triggers the item and continues to OK as before.